Finding each form's strongest run of parts gets slow when there are many parts. The current visit goes row by row and only tightens its bounds as it meets stronger runs. When the strongest run sits late in that order, or many runs come close to it, a large share of the runs is computed in full before the bounds start to prune. I want this search to be much faster on partitions with many parts. It must keep returning exactly the same run, with the same tie-breaking, as checking every run in full, so existing results do not change.

Today calculeCode takes the rows (first part i) in blocks of 64. Each block is cut into boxes of runs, and each box is bounded against uLimite, the best run known when the block starts. The boxes left open are then walked row by row in order, with column blocks that grow while the bound keeps ruling them out. Each surviving run goes through evalue. When evalue refuses a run, because its record would reach magnitude 51, a goto jumps to the complement step. Pruning only gets as strong as the best run met so far in visiting order. If the strong runs come late, everything before them is evaluated against a weak limit.

I want to find the strong runs first and keep the visiting-order semantics anyway. Within that order, a run only changes the result if it beats the current best by more than a factor of 1e-9. So once I know the strongest magnitude M, any run at or below u = M(1 − 1e-6) can only matter through u. I can collect just the runs above u and sort them by (i, j). Replaying them then gives the same best run as the full visit, starting from the first run that beats by 1e-9 both u and every earlier run above u. To raise u quickly I use a min-heap of boxes keyed on a bound and split the most promising box first. The split is across rows when the row sizes spread more or when only one column is left, and across columns otherwise. Boxes of at most 16 runs are evaluated directly with ValSpecAuDela. Because boxes never overlap, each run appears at most once among the candidates.

The ln P bound by itself is too loose for ordering and cutting, so I add a bound on ValSpec's whole sum over a box. The walk's ratios only decrease along it (log-concavity). That means its first L terms sum to at least p times the geometric series in r, where r is the ratio at the L-th step at the box's least favourable corner. I try L = 2, 4, 16 and 64. The walk may stop at a term below 1e-10, so I subtract L·2e-10, which is twice what it can leave out, to cover rounding. The walk starts no lower than 1e-50. For that reason the sum bound is compared with lnSeuil only when lnp is at or above ln(1e-50), since that floor applies after the threshold test. Walks down from the mode and walks up each count when the box reaches that side, and I keep the smaller of the two.

There are edge cases where the replay cannot be trusted, and there I fall back to the existing ordered visit after resetting r and plafond. The first is near-ties all the way up, where no candidate clears the 1e-9 margin. If no run beat zero at all, though, the empty result stands. The second is more than 2^16 candidates, which probably means too many runs sit close to M. The third is a run of magnitude 51 that was found but not reached while replaying. A run of magnitude 51 ends the visit, so the heap search tracks the earliest such run (si, sj). Anything after it is skipped, and the replay stops there.

The ordered visit itself stays as it is. I only wrap it in a lambda so that a plain return replaces the goto. The workspace gains the heap and candidate vectors so that no allocation happens per code.

The test has to show that the results equal every run computed in full, with the complementary rule applied. It should cover the sample corpus and the many-parts case across thread counts. It should also include a case with near-ties, so that the fallback is exercised. I'll factor the expected-results and comparison code into shared helpers in the test file.